The acquisition benchmark reports only wall-clock time, and each timed run also pays for deleting the previous run's home tree, because the home is made fresh inside the timed body. Deleting the old tree is not the work being measured, so the numbers are skewed by cleanup and by whatever the disk is doing. I want each run to start on a clean, already-synced home outside the timing. I also want the summary to show process CPU time beside wall time for the end-to-end, store-only and link-only cases, so that compute cost can be told apart from I/O waits.

Today `Timed` takes a body with no arguments and times the whole call. Each registered body makes its own home with `FreshHome("ours")`, `FreshHome("copy")` and so on, inside the lambda. So the clock is already running while the previous run's tree is removed and the new directory is created. The `::sync()` in the paused section flushes before the run starts, but the removal it would need to flush comes after it. Only wall time from `steady_clock` goes into `seconds`, and the summary prints only wall figures in each section.

The fix is to move home creation into `Timed`, inside `PauseTiming`, ahead of the `sync`. That way the removal is done and its dirty pages are written back before `ResumeTiming`. To do this, `Timed` takes a directory name and passes the resulting path to the body, and the bodies become `[](const fs::path& h) { ... }`. The link-only case has no home, so an empty directory name means no `FreshHome` call and an empty path. The `reg` helper gets a `dir` argument it captures alongside `name`. I could have kept the bodies as they are and subtracted a separately timed `FreshHome`. That is more fragile, and google-benchmark already gives me the pause mechanism.

For CPU time I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the body in a small `CpuNow` helper, next to the `steady_clock` pair. I keep the best value per name in a separate `cpuSeconds` map, mirroring `seconds`. One caveat: the best CPU and the best wall figure may come from different repetitions, since each minimum is taken on its own. That is acceptable for a best-of summary. Process CPU time probably counts all threads of the process, and kernel writeback done outside the process is not charged to it. That split is the point, because it shows how much of the wall time is our own computation.

The summary becomes a `report` lambda. It prints a wall line and a CPU line for a reference/ours pair against the I/O floor, with ratios and records per second. The ratios go through a guard that returns 0 when the divisor is not positive, so a benchmark filtered out on the command line, which leaves a 0 entry, does not divide by zero. Link alone gets its own wall and CPU figures. The header names the requested days and the number of NV files as well as records and megabytes. The record count now lives in `n`, so the argc variable handed to `benchmark::Initialize` is renamed `argsLeft`. A few long lines get rewrapped along the way.

I also want the link-only loop to complain on stderr when the number of records it reads differs from `setup.records`. A short read would otherwise make the link figure look deceptively fast, the same way "ours: run failed" already flags a failed acquisition run.

There is no unit test for the benchmark itself. The check is a run: the wall figures for the end-to-end cases should not include tree removal, the CPU line should appear under each wall line, and on a correct feed the link-only warning should stay silent. It is also worth confirming that running with a benchmark filter leaves the missing rows at zero rather than crashing or printing nonsense ratios.